In preview mode the glow effect allocates a blur texture the size of the whole image, even though it only ever reads the texels on the coarse grid that the preview visits. At large image sizes this wastes memory and time. The preview's blur should be held at the preview's own size, one texel per visited pixel. The bytes must not change: every look, step and thread count should give exactly what it gives today. The blur tests should prove that a compact grid matches the grid texels of a full-size blur, including when column and row steps differ.

Today the blur functions that compute both passes write into a texture of the full source size. Grid texel (i, j) lands at row j·step and column i·step. Other texels keep whatever the texture was created with. In preview mode the glow consumer still creates an m_width × m_height texture and indexes it at (x, y). Only the visited texels matter, so almost all of that texture is dead weight.

My plan is to make the output location explicit instead of tying it to the texture's shape. I'll introduce a small descriptor holding a data pointer, the bytes per grid row and the bytes between grid texels. The full-texture path passes rowBytes = step_y·w·4 and texelBytes = step_x·4. The compact path passes gw·4 and 4, with gw = (w − 1)/stepX + 1 and gh = (h − 1)/stepY + 1. The sums themselves are left alone, so the bytes can't drift. I prefer this to a separate compact implementation, which would double the vectorised code and could diverge. I also prefer it to copying out of a full texture afterwards, which keeps the memory cost. The consumer then divides x and y by its texel steps when indexing, and glow_row advances by sx / m_texel_step_x texels. Type 2 keeps the full texture because its edge mask is made over the whole image.

The edge cases are a 1×1 image, a radius far beyond the image size, and unequal steps where one of them is 1. A step of 1 in both directions should make the grid identical to the whole texture. I also need to check that every write path uses the descriptor: the row-by-row path and the vertical strip pass. Any leftover `Y * w * 4` arithmetic would put bytes in the wrong place in the compact buffer.

For tests, I'll extend the existing helper, which already blurs the whole texture at equal steps, to also blur into a compact grid. It will memcmp each grid texel against the matching texel of the whole texture. I'll add a case table with unequal steps (2,3), (3,1) and (1,4), plus 1×1 and radius 100, using random data. Both textures start filled with 0xAB so any texel that is never written shows up. On the consumer side, pinned hashes of glow previews across types, steps and 1 or 3 threads show the output is unchanged.